Today every message box the weighing program shows is blocking. When the main loop reports that the weighing process has ended, or the process recorder reports a refused WZ document number or a failed file write, the box waits for OK. While it waits, nothing else runs: the scales are not watched and the timer-driven work stalls until the operator clicks. These messages only inform and need no answer. They should still appear as normal modal boxes with the same title, line breaks and Polish buttons, but the program should keep watching the scales while they are up.

Right now `show_box` builds a `QMessageBox` on the stack: title "Ważenie", "\r" turned into "\n", plain text, and either "Tak"/"Nie" or a single "OK" that is also the escape button. It then calls `exec()` and compares `clickedButton()` with the confirm button. `exec()` starts its own event loop and does not return until the box closes. So when `MainLoop::end_process` calls `dialogs.information(...)` from inside the main loop's processing, or `ProcessRecorder` calls `dialogs_.error(...)`, that code is stuck in the box. Its next tick cannot happen, and the scales go unobserved for as long as the operator leaves the box open.

I'll split the construction out into `make_box`, which returns a heap-allocated box set up exactly as before. `show_box` then takes ownership through a `unique_ptr`, calls `exec()`, and reports the result. After the split the confirm pointer is local to `make_box`, so I decide the answer by the clicked button's role instead: YesRole or AcceptRole counts as confirmed. If nothing was clicked, for example when the box is closed on a yes/no box, Escape maps to "Nie" and its NoRole, so closing still gives false. A new `QtDialogs::notify(MessageKind, text)` builds the box, sets `WA_DeleteOnClose`, and calls `open()`. That shows it window-modal to the parent without a nested loop, so the call returns at once and Qt frees the box when it closes. `icon_of` maps the kind to Critical, Warning or Information, with information as the fallback.

Another option is to run `exec()` from a queued or single-shot call, so the caller returns first. But that still blocks the event loop that runs the timers once the box is up, so it only moves the problem. A modeless `show()` would let the operator keep clicking in the window, which is more than I want; `open()` keeps the box modal to the window. I'm also not turning the existing `error`/`warning`/`information` into non-blocking calls. Some callers may depend on the box being closed before they continue, so only the call sites that want fire-and-forget should opt in.

On the interface side, `Dialogs` gets `MessageKind` and a virtual `notify` whose default forwards to the blocking method for that kind. Test doubles and any other implementations keep working unchanged and record the message as before. `QtDialogs` overrides it. The callers switch to `notify`: `end_process`, the two refusals in `take_weight_doc`, and `report_write_error`. One edge case is that a repeated failure can stack several boxes, each deleted on its own close; that seems acceptable. I should also check that `parent_` outlives any open box. It is the box's Qt parent, so it will probably delete the box with itself.

For tests, fake `Dialogs` can check that those paths call `notify` with the right kind and text, and that the default `notify` reaches `error`, `warning` and `information` respectively. In a Qt test I'd check that `notify` returns with the box visible and window-modal, and that `question` still returns false on Escape and true on "Tak".